The autostart prompt and its confirmation still speak of "démarrage de Windows". On Linux, where the app writes an XDG autostart entry, that wording is misleading. Both texts should refer to the start of the session, matching the other messages that no longer name Windows.

Right now `AutoLaunch::firstQuestion()` asks whether to enable Horodial at "démarrage de Windows", and `confirmation()` reports "Programme Horodial ajouté au démarrage de Windows". The tests show the entry actually goes into an `autostart/horodial.desktop` file under the config directory, so the program starts with the desktop session and not with Windows. I am replacing "de Windows" with "de la session" in both strings. The rest stays as it is: the double space, the "lacement" typo, the `\r` line break and the advice about the Démarrage menu shortcut. That keeps the label layout and the existing comparisons stable, and the wording matches what I am doing to the association messages, where "connexion Windows" becomes "connexion réseau".

`againQuestion()` and `failureText` probably need a look for the same wording. The Form3 tests compare these texts literally, so they change with the strings. They should pin down the full first question as the label shows it, with `\n` where the source has `\r`. They should also check the confirmation text in the first-use case, the quoted-command case and the case where the marker cannot be written.